The program can only read one setting from its configuration files: the class folder under [class]. Users need to set other things in the same user and system files, starting with a display scale under [display] and a sound switch. These should be read with the same rules: comments, quoted values, and the last value in the section winning. That way both files keep behaving consistently.

Today readClassFolderSetting opens the file, reads up to kMaxSettingFile bytes, and walks the lines. It skips blanks and lines starting with ';' or '#'. It tracks whether it is inside a section whose trimmed name equals "class". Within that section it takes the trimmed value of a "folder" key and strips one pair of surrounding double quotes. Later assignments overwrite earlier ones. The section and key names are hard-coded byte literals, so nothing else can use this reader. A second parser for the new settings would drift from the first.

I'll generalise it into readSetting(path, section, key). It converts the wanted section and key to UTF-8 once and compares them exactly as the literals were compared. readClassFolderSetting then becomes a thin wrapper that passes "class" and "folder", so its callers and behaviour stay the same. The new settings code can walk classFolderSettingFiles and take the first file whose value is non-empty. An empty value therefore still means "not set", as it does now. Tests should check that existing class-folder files read as before. They should also check that [display] scale is found in either file, that the user file is preferred, and that keys in other sections are ignored.